On some desktops SDL cannot show a message box at all. One case is an X server with no core fonts for the text. Another is Wayland without the helper program SDL runs for it. A player there never sees the game's error or question boxes, and with no box to answer, the game cannot go on as intended. The box should still appear, drawn by the game's own dialog window with the engine's fonts, with the same buttons and answers. Only when even that window cannot be made should the box fall back to standard error and its default button.

The dialog facility today has one shape: a caption, lines of text, fields, an optional drop-down list, and OK and cancel. Its outcome is either OK with the field texts or not OK. Message boxes are separate and rely on SDL's own box, which fails on some displays. I already have a window that draws Japanese text with the engine's fonts, handles modality and takes every key and click. So rather than write a second renderer, I will let the dialog spec take a message-box form. A list of `buttons` replaces OK and cancel and leaves the fields out. Each button closes the dialog and puts its index in `DialogOutcome::button`, with -1 meaning none.

Message boxes need a few more choices. `defaultButton` says where focus starts. `escapeButton` is what Escape and the close button press, and -1 means they do nothing, as when a yes/no box must be answered. `topmost` says whether the window stays above the rest. `DialogSession` gets `pressButton`, which ignores an out-of-range index or an already closed dialog, so responders and tests can drive this form too. The window code has to size itself to the text and buttons within fixed bounds. It also has to handle focus keys across the button row, and stop text input only when it actually started it. The message-box code needs a way to show a dialog on screen directly, bypassing the dialog responder, because it already consults its own responder. It also needs to know whether tests want dialogs shown headless. `dialogShowWhenHeadless`'s comment should say it now covers message boxes in this window.

Tests should check the following. With synthetic events, Tab/Right move the focus and Return presses the focused button. Escape with escapeButton -1 leaves the box open. A click returns the right index. A responder pressing a button yields that index with ok false.